Setting an .ico file as a background picture gives nothing today. The picture loader does not read icons, so loadBackground returns no bitmap and the background stays empty, even though the platform's imaging component can decode icons. When the first decoder cannot read a picture, the background should still load it through the imaging component, so icons and similar formats show as backgrounds.

Today loadBackground hands the file to the picture service, LoadPictureFile. For icon.ico that gives a null bitmap, and the test suite pins this down: "icon.ico" sits in the list of names that must produce nullptr from loadBackground. The picture service is probably meant for bitmap-style pictures and treats an icon as having no bitmap. The imaging component can decode icons, but loadBackground never tries it once the first path fails.

I'll keep LoadPictureFile as it is and change loadBackground. When the picture service returns no bitmap, the file goes to the imaging component. This is better than teaching LoadPictureFile about icons, because the direct null from LoadPictureFile stays a fact the tests can check. Files that truly are not pictures (empty.gif, not-a-picture.jpg, damaged.png, the missing files) must still give null after both attempts, so the fallback cannot invent a bitmap. The tests move icon.ico out of the null list. A new test asserts that LoadPictureFile still gives null for the icon, that loadBackground gives a non-null bitmap for it, and, using bitmapSize, that the bitmap has positive width and height.